The macro editor panel's public methods mix naming styles: some start with a capital letter while the rest of the class uses lower camel case. The panel's interface should read consistently with the project's convention, with behaviour left unchanged.

The panel declares setShown, takeRepeatCount and captureKey in lower camel case. OnMacroEditorEntry, PrepareEventListMenu, FinishEventListMenu, OnEventListCommand and StopRecording start with a capital. Neighbouring code, such as the macro editor and the dialog's helper functions, is moving to lower camel case in the same sweep. I plan a pure rename with no change to signatures or bodies. ShowEventListMenu and RefreshMacroEditor keep their current names for now.

Every call site has to follow the rename:
- the panel's own definitions, including the calls inside ShowEventListMenu and setShown;
- the dialog's carryOut and its destructor, which call stopRecording and onMacroEditorEntry;
- the test helper that drives prepare, finish and command.

I still need to check for anything that reaches these methods by name at runtime, such as string-based connects or invokeMethod. The compiler would not catch those. Behaviour does not change, so the existing tests should build and pass once the test helper's calls follow the rename. The event-list menu path through the test helper should work exactly as before.